The palette-aware text label used across the panel (header, empty state, permission banner, device cards, app rows, EQ panel) currently lives as a local helper beside those widgets, not in the shared UI kit. It should be a kit component that any part of the UI can reuse. Existing fonts, colour roles and layout must not change.

PanelHeader builds its title and subtitle with PaletteText, a helper included from the local directory. It takes a KitFont and a pointer to a Palette role, here textPrimary and textTertiary. The same helper is constructed the same way in EmptyState, PermissionBanner, DeviceCard, AppRow and EQPanel. Those call sites also rely on setAlignment, setWordWrap, setMinimumScale, setSizePolicy and setFixedWidth. A text widget that follows a palette role is plainly a kit primitive, like SymbolLabel or StatusDot. I'm moving it into ui/kit as RoleLabel with the same constructor shape. A kit-local alias would be the other option, but it would keep two names for one thing, so I'm renaming every user in one go.

In this file the work is the include swap and the two constructions. Fonts, sizes and roles stay as they are. The build system needs a look, and so does any remaining reference to the old header. A test should confirm that RoleLabel still repaints when the palette changes and still honours minimum scale, so the header looks exactly as it does now.